The "stdout messages" and "stdout nomessages" commands do nothing today: they reach the log command handler, which falls through and reports them as unhandled. Users need these commands to switch the console message sink on and off from command files.

At present NKCommandHandleLog handles the poll-file commands (including nopollfile and poll_delay) and sends every other command id to the default branch, which returns 3. That includes the id the stdout rows arrive under, so "stdout messages" and "stdout nomessages" are accepted by the table but have no effect. The header comment says its five commands belong to the file-command handler, which passes them on to this function. So the fix belongs here, alongside the other cases, and not in the handler upstream.

I will add a case for NK_CID_STDOUT_MESSAGES. It reads the next token. If that token is "messages" or "nomessages", it calls NKSetConsoleMessages with true or false and returns 0. Any other word after "stdout" comes from rows whose pick reports have no behaviour of their own, so those still return 3, unhandled. That matches the default branch. NKSetConsoleMessages should leave alone any sink that a test or the shell has installed. I will still check that in core/nk_message.h. Tests should cover both words, check that the console sink toggles, check that an installed sink survives, and check that other "stdout" words still return 3.